The FTP manager gives its callers too little to decide well about a fetched file. When DownloadFile reports failure, the caller cannot tell whether the file itself arrived and only a later step failed, such as setting the time stamp or deleting it on the server. The file listing also drops the size the server reports. The retrieval logic that now runs apart from the board, also in the background in kiosk mode, needs both facts.

Right now DownloadFile keeps a local flag, transferred, that records whether the transfer step finished, but it lives only inside the function. When a later step throws, the caller gets false and fLastError. It cannot tell "nothing arrived" apart from "the file is complete locally but the server delete failed". That matters for the retrieval core: a complete file should probably be imported and remembered, not fetched again. Likewise, the listing code builds each TFtpFileData from path, name and modification time and throws away entry.size. Callers could use the size to check what arrived or to notice a file that is still being written.

I would rather not change the bool return or add an out-parameter, since existing callers of DownloadFile rely on that signature. So I keep the flag on Private and make the local name a reference to that member. The rest of the function body can stay as it is. The flag is reset to false at the start of every call, so a leftover value from an earlier download can never leak through. A new const getter returns it, documented in the header. For the size, TFtpFileData gets a qint64 Size field with -1 when the listing gives no size, filled from entry.size.value_or(-1). Tests should pin down three cases: an early failure leaves the flag false, a failure after the transfer leaves it true, and a listing without sizes yields -1.